The main window's code keeps private copies of the same small helpers in several of its source files: the text-colour setter, the converter that turns text into 7-bit link bytes, and a cast that fetches the 3D machine view. The copies have already drifted. One colour setter leaves the disabled state out, so labels can show different colours depending on where they are coloured. The 3D view is held as a plain widget, so every call on it is silently skipped if it is not the expected view. I want one shared definition of each helper and a 3D view that is always the expected type.

Right now this file defines, in its anonymous namespace, its own SetTextColour, ToLinkText and View3D. One other file that implements TForm1 has its own copies, and one more has MachineView, which is View3D under another name. The ToLinkText copies agree. The SetTextColour copies do not: this file's version sets WindowText only for the Active and Inactive groups, while the other sets it for Disabled too. A disabled label coloured from here therefore keeps its old colour, and one coloured from the other file does not.

The casting helpers exist only because GCodeViewer3D is declared as a plain QWidget*. Every call site in OpenControllerLink, ParseIncomingLine and ParsePosition, and in the view-control file, does a dynamic_cast and does nothing when it yields null. That makes a mis-set member invisible. The trail is not cleared, the tool position is not drawn, and nothing reports it. I would rather have the compiler enforce the type. So the member becomes a TMavlekOpenGL3D*, with a forward declaration in the header, and the call sites use it directly. Keeping the null checks would only preserve the silent skip I want to get rid of.

For the two helpers that really are shared, I make them static members of TForm1, next to CurrentLabelText and CurrentCommand. They are declared in the header and defined once. Statics keep them callable without an instance and testable on their own. A free function in a shared header would also work, but every user is TForm1 code already. The single SetTextColour covers all three groups, so this file picks up the Disabled behaviour. That is a deliberate change in how these labels look when disabled.

The cost of dropping the checks is that GCodeViewer3D must be valid before anything touches it. InitViewAtStartup, ParsePosition, DrawGCodePreview (which no longer returns early) and Btn_HomeClick all dereference it unconditionally. I still need to check where the member is assigned, probably in page construction. That assignment has to produce a TMavlekOpenGL3D now, and it has to happen before any timer, receive thread or button can fire. Any remaining declaration or #include that relied on it being a QWidget needs a look too.

A test should fix ToLinkText's contract. ASCII passes through unchanged, and a character such as "ü" becomes one "?". It is also worth checking what happens to a character outside the BMP, since the loop runs over QChar units and such a character is two units. For SetTextColour, a test should confirm that the WindowText colour in the Active, Inactive and Disabled groups equals the colour passed in. Beyond that, a build that compiles the direct calls is the main check that GCodeViewer3D has the right type everywhere.